qrbatch reads each input line as raw bytes and writes them straight into the symbol. Users want to choose the input file's text encoding and the content encoding. Lines that are not valid text in that encoding, or that hold characters GBK cannot express, should be reported as per-line failures with clear reasons.

The LineFault enum ends at kVerifyFailed today, and kLineFaultCount is defined as that last fault's value. Every table of failure texts, the window's Chinese one and the command line's English one, has one row per fault after kNone. Once lines are decoded from a chosen input encoding and the content is encoded again for the symbol, two new per-line failures appear. A line's name, caption or content can fail to decode, and content can hold a character the target encoding, GBK, cannot express. I add kUndecodable and kUnrepresentable after kVerifyFailed. I do not fold them into kBadEscape, because users need to know which step failed.

Since the count is tied to the last enumerator, I have to move kLineFaultCount to kUnrepresentable. If I leave it alone, the tables go out of step. Both text tables need the new rows, in Chinese and in English. The FailureText test lists every fault and checks its size against kLineFaultCount, so it should catch any missing row. LineDecider is the code that raises these faults, in RecordFails and EncodeContent.